The routine that corrects a device's stored address after a restart lives inside the print-server utility API layer under its own namespace. It works only on the access library's device records and has nothing to do with the API object. That placement drags record-handling logic and its tests into the settings-command suite. I want the address correction to live with the rest of the device-list handling, with the API object simply calling it, and its behaviour unchanged. The settings tests should cover settings commands only. A few over-long test class declarations should also be wrapped to the line limit.

Today `device_api::UpdateDeviceAddress` is defined at the bottom of the print-server utility source and declared in its header. It copies up to 20 bytes of the name into a zeroed key and walks `console_access` records through `MutableDeviceAt`, looking for a record whose `szName` matches that key. Then it rewrites `address`. A record whose protocol is exactly `TYPE_NETBEUI` takes a non-empty `newNbName`: the first `NETBIOS_LANA_OFFSET` bytes are cleared, and at most 15 characters are copied in, so the LANA byte survives. A record whose protocol is exactly `TYPE_TCPIP` takes a non-empty `newIp`: 16 bytes are cleared and at most 15 are copied. The only caller in the API object is `TakePendingAddress`, which hands over the pending IP or null.

The problem is placement. This is bookkeeping on the library's device table, and the API object is just one client of it. Keeping it in the API layer means the API header exports a free function unrelated to `CPrintServerUtility`. It also means the settings-command test file carries a record-level parametrized suite that needs `PSInit`, `TempRoot`, `ClearDevices` and `AppendDevice`, none of which the other tests there use.

I'll move the function to the device-list code. The API source then includes the device_lists header and calls `UpdateDeviceAddress` unqualified from `TakePendingAddress`. The `device_api` namespace block and its comment come out of the API header and source. The other option the code suggests is to keep it in `device_api` and let the device-list code reach up into the API layer, but that inverts the dependency. The lower layer should own its record editing. I need to check that the device-list header declares the function at the right namespace scope, so the unqualified call resolves. I also need to confirm that no other caller still spells `device_api::UpdateDeviceAddress`.

The behaviour must move over unchanged. A null name returns early. An unmatched name does nothing. Records with mixed flags like `TYPE_TCPIP | TYPE_NETBEUI` are left alone because the protocol checks are equality, not bit tests. IPX records are untouched. A NetBIOS record ignores the IP argument and a TCP/IP record ignores the name. A 20-character name is cut to 15. The name match compares all 20 key bytes, so the zero padding after the name matters. The early-out comparisons (`strncmp` against the current address) mean an identical value causes no rewrite. None of this should shift in the move.

In this test file, the `DeviceApiAddressUpdate` suite and its `AddressCase` table go. The opening comment loses its mention of the library's address update, so it describes only whole and system writes, defaults, passwords and unsafe-value refusals. The same seven cases probably belong next to the device-list tests, and I should add them there rather than lose them. While I'm here I'll wrap the `DeviceApiWriteAll`, `DeviceApiSystemWrite` and `DeviceApiUnsafeValue` declarations onto two lines, and do the same for `DeviceApiPortType` in the other API test, to keep them within the line limit.

The relocated test should pin down the following. A matching NetBIOS record gets the new name with the LANA byte kept at 3. A long name is truncated to 15 characters. A TCP/IP record takes only the IP. IPX and mixed-flag records are unchanged. A call for a name with no record changes nothing and leaves `szName` intact. The settings-write tests that restart a box still exercise `TakePendingAddress`, so they will show whether the API object is still wired to the moved function.